The export progress window needs to label its output row ("Output database :" or "Output folder :") as soon as an export starts, before any output exists. Today it can only do that by building an empty, throwaway output record. The label text should be reachable from the export kind alone, and still match the record's own label.

Right now the label text lives only in ExportOutput::Label(), which reads m_bDatabase. ExportProgressDlg::ExportThread sets m_stOutputLabel before the export has produced anything, so it builds ExportOutput{"", "", toAccess} just to call Label(). That works only because of aggregate initialisation and field order. It fills in a shown path and a folder that mean nothing, and it breaks if fields are reordered or a constructor is added. What the caller really has is a single boolean: does this export make a database.

I'll move the choice into a free inline function, ExportOutputLabel(bool database), placed beside the struct in the header. Label() will forward to it, so both paths yield identical text and the strings are defined once. I prefer this to a static member because it keeps the call site simple, and it needs no knowledge of the struct. The thread code then calls ExportOutputLabel(toAccess) directly.

A test should check two things. Each bool value maps to its exact string. Label() must agree with ExportOutputLabel for both values of m_bDatabase.